When a submission's deadline runs out, drawing the last-frame picture and re-checking a replay keep going anyway. The server's worker stays busy with a job whose answer nobody will use. Both should stop soon after the deadline passes.

Today `LastFramePng` takes only the replay and `maxFrames`. In the service, the pool's cancel flag is passed to the lambda and then dropped. In the real verifier, the picture comes from a separate simulator process spawned with `posix_spawn`, and the code blocks in `waitpid` until that process exits. `Verify` has a similar gap: it only looks at `cancel` after `VerifyReplay` returns, so a check always runs to the replay's end or to `maxFrames` before the cancel is noticed. I want the interface method to accept the same `const std::atomic<bool>&` cancel that `Verify` already takes.

The fake verifier ignores the flag, and the service passes its flag through. The real one polls `waitpid` with `WNOHANG` and kills the child when cancel is set, rather than blocking. For `Verify`, I'll thread the flag into `TVerifyLimits` and `PlayAll`, so the check stops within a frame of a cancel. I'll also add a Cancelled result status, kept separate from LimitExceeded. After a kill, the child must still be reaped. A test should show that a cancelled drawing returns nothing and that a cancelled check reports Cancelled, not TooLong.